Every info-view value provider takes a generic entity, casts it to its own object-model type and then checks the cast result. That boilerplate is repeated in each provider, and a wrong entity type is silently swallowed. Providers should receive their concrete entity type directly, so each one only formats values.

Today WEStandingOEInfoViewValueProviderA::getValueForCorn takes an OMEntityPtr and calls dynamic_pointer_cast to get an OMStandingOrder. It returns an empty string if the cast fails or the property is not "Status", and otherwise it translates the order's status through the "StandingOrderStatus" block. The same cast-then-guard pattern is copied across the plan, statement, loan, transaction, transfer, currency-rate, cheque, execution and deposit providers. The loan provider returns "?" on a failed cast, so the fallback is not even consistent. I want that cast done once, probably in a shared typed base, so each provider gets a typed shared_ptr.

Here I rename the override to valueOf with a const std::shared_ptr<OMStandingOrder>& parameter. I drop the null-order check and keep only the property-name check. This assumes the caller does the type check and never passes a null order, which the base still needs a look to confirm. The header has to change to match. A test should pin down two things: "Status" yields the translated text, and any other property yields an empty string.